Collecting the distinct names used in a table's columns loads the whole table result into memory before scanning it. On big tables that holds every cell at once even though only a few new names are kept. The scan should run with memory bounded by the distinct names, not the table size.

Today nomesusados runs query, which fills a RowStore with every row, and then walks it column by column. It deduplicates texts through a QSet of QByteArrayView that points into that store. So the whole result has to stay alive, and for a large table the peak memory is the full table. I want a way to run a query and see one row at a time in a store that is reused. I keep a RowStore so type, utf8 and text work the same way as before. For that the store needs a way to be emptied while keeping its first blocks, so that each row does not allocate again.

Since rows no longer outlive the callback, the seen-set cannot keep views into the store. It must own its bytes. I'll use an unordered_set of std::string with a transparent hash, so lookups by string_view still avoid building a string. The per-column state moves into one struct per column, filled as rows arrive. The collation sort runs afterwards. The order rules must not change: first-met order, then a stable sort by name. While I'm in appendRow, I'll write a row's cells straight into the chunk when they fit, and read each cell through a single column-value call. Because of that, a test should read back a result that spans several chunks, with a row width that makes rows straddle chunk boundaries, and check every cell type, including nulls and blobs.